Rich labels whose captions push words very far down or across misbehave, for example a caption with a huge line break like {BR 99999/}. The sums of screen position, text shift and block offset are done in 32-bit ints and can overflow. That is undefined behaviour and can make text or link sub-labels jump to wrap-around positions. The same holds for the vertical layout offset in drawing. Such captions should render at sensible extreme positions rather than wrapping, so that odd descriptions cannot break layout or drawing.

In TQelRichLabel, SplitCaption positions each link sub-label at ScreenLeft + TextShiftLeft + block.Left and ScreenTop + TextShiftTop + block.Top. Draw does the same for every non-empty text block, and adds a layout offset d. That offset is Height / 2 - bottom / 2 for tlCenter or Height - bottom for tlBottom, where bottom is FBlocks.back().Top + FFont->Height. All of this is int32_t arithmetic. The block positions come from caption content, and a break like {BR 99999/} can drive Top near the 32-bit limit. Adding the screen origin, the shift, the font height or d can then overflow. Signed overflow is undefined, and in practice it wraps text to the opposite side.

My fix is to do each sum in int64_t and clamp the result back into the int32 range before passing it to SetLeft, SetTop or TextOut. I put a small file-local Clamp32 helper in an anonymous namespace for this. bottom and d become int64_t, so the centre and bottom offsets are computed without wrap. I clamp instead of rejecting or skipping such blocks because the other label code handles the same problem the same way. The block placement code, the hint area and the plain label's DrawBlocks all widen and clamp, so words stay pinned at the 32-bit ends, which is consistent behaviour. The callees still take int32_t, so widening them is not an option.

Edge cases: a negative ScreenTop combined with a large negative d must clamp at INT32_MIN, not wrap. Layout tlTop keeps d at zero. The picture draw call still adds ScreenLeft + PictureLeft in 32 bits, which probably deserves a look later. A test should build a rich label with an extreme break under each of tlTop, tlCenter and tlBottom, and with a link far down. It should check that drawn y coordinates and link Top values are monotone, and clamped rather than wrapped.